The platform layer's font value type is called `FontSpec`. The name undersells it. The type holds a full description of a font (name, height, charset, color, style) and converts between pixel height and point size. It is used across the editor, the published-property description, the zoom handling, the text-metrics interface and many tests. The type should be called `FontDescription` everywhere it appears. Callers reach it as `platform::FontDescription`, so the new name is part of what they write. Nothing else should change: the same fields, the same size conversion, the same font limits and the same published property names.

The type in `kestrave::platform` is a plain value. It has `Name`, `Height`, `Charset`, `Color` and `Style`, plus `Size()` and `SetSize()`, which convert between pixels and points at 96/72. The hex editor stores one as `font_` and `THexEditorEx` stores another as `printFont_`. `ITextMetrics` takes one for `TextWidth` and `TextHeight`. In this file, `FontClass` builds the published "TFont" class from a const member-function pointer that returns the font and a `change` callback that applies an edit to one of the font's properties. `BuildEditorClass` wires the view font through a copy: take `e.Font()`, apply the change, then call `e.SetFont`. That way the layout follows every change.

What I want is a rename from `FontSpec` to `FontDescription`, with no change in behaviour. I could keep a `using FontSpec = FontDescription` alias for a while. I'd rather not. Two names for one type invite drift, and every user sits inside this project, so I can update them all at once. So the rename touches the declaration and its `Size`/`SetSize` definitions, the editor headers (`Font`, `SetFont`, `PrintFont`, `SetPrintFont`, `EditPrintFont` and the members), the zoom code, both fake metrics classes in the tests, and the tests that copy and resize fonts. The platform header that declares the struct still needs a look, and so do any other metrics implementations.

In this file the using-declaration switches to `platform::FontDescription`. The `FontClass` signature, the `field` helper and every `&FontSpec::X` member pointer switch with it. The longer name pushes the signature and several property entries past the line limit, so I'll reflow them. The entries, their order and their limits stay the same. Charset and Color stay visible. Height stays hidden with bounds 1..`kLargestFontPixels`. Name stays a string. Size stays in 1..`kLargestFontPoints` and goes through `SetSize`. Style stays a set with `kFontStyleIdentifiers`. The view-font lambda in `BuildEditorClass` only changes its local's type.

There is one edge case to keep in mind. Brace initialisation such as `{"Courier New", 15}` depends on the member order, and the rename leaves that order alone. `operator==`, which the tests rely on through `EXPECT_EQ(editor.Font(), kept)`, has to be carried over under the new name.

The existing tests already pin the behaviour down. Refusing out-of-range heights with "Invalid font height …, allowed: 1..1332" covers the limits. Wheel zoom stopping below 3 points and at the largest size covers `Size`/`SetSize`. Layout notices on `SetFont` cover the layout path. Once they are updated to the new name, they should pass unchanged. A clean build is the real check that no stale `FontSpec` reference is left.